The tray item shows a generic window symbol, not Quenlith's own icon, so users cannot pick the app out in their panel. The tray should show the application's own symbolic icon. This should work both when Quenlith is installed and when it runs uninstalled from its build tree.

Right now the StatusBarController gives the tray item the themed name that iconNameForSymbol maps "macwindow.on.rectangle" to. That is a stock window glyph, not our icon. StatusNotifierItem also always reports an empty IconThemePath, so a tray can only find names in the user's current icon theme. I want to use the app's symbolic icon, com.quenlith.Quenlith-symbolic. It is installed into hicolor with the desktop entry. Uninstalled, though, it exists only in resources/icons, and no theme would find it. Shipping the icon as pixmaps would work, but a themed name lets the tray recolour the symbolic glyph.

So I give StatusItemAppearance an iconThemePath field. The controller sets it to resourcePath("icons"), and the item returns it for IconThemePath. OverlayIconName and AttentionIconName stay empty. The name lives as a constant beside iconNameForSymbol. A test should check the IconName and IconThemePath properties over D-Bus. It should also confirm that a GTK icon theme searching only that folder can look the icon up at 22 pixels.